The control commands that start a download run on a connection of its own (download now, header download, download of all headers again, fetching GetFile.txt) answer at once with "started; see status and the log". A user therefore cannot tell from the reply whether the server was reached or whether the login worked. test-connection is no better: it only reads the greeting, ignores TLS settings and login, and reports failures as raw error codes. Replies should say what happened: whether the login was accepted, what the server greeted with, and a readable reason when something fails.

Today `BatchRunCmd` and `GetFileCmd` set `suck_in_progress`, schedule the run through `SetCallbackTimer(0, ...)`, and return a fixed "started" string. `ControlDispatch` sends whatever the handler returns through `ControlReply` as soon as the handler finishes. The run's outcome never reaches the client that asked for it. `TestConnection` calls `ConnectHostAsync` and reports either "answers" or an error built from `GetSockError(direct_error)` plus the numeric code. That text describes NNTP or Winsock code ranges, not what actually went wrong. It also quietly ignores extra words after the port.

The root cause is that the reply is fixed at the moment the handler returns. The run only learns about its login later, inside the loop. One option is to block the handler until the run finishes, but that would stall the loop that the run itself depends on. Another is to leave the reply as it is and make users poll status. I would rather let a handler declare that it will answer later. In `ControlDispatch` I record the current connection in `g_conn` and reset a `g_deferred` flag. A small `DeferReply()` sets the flag and returns the connection id. After the handler returns, `ControlDispatch` calls `ControlReply` only if the reply was not deferred, then clears the flag. Every other command behaves exactly as before.

The download handlers then use a shared `StartOwnRun`. It defers the reply and registers a first-outcome hook through `BatchOnFirstOutcome`. On the batch side this is probably backed by `g_first_hook`, which fires once from `RunFailed` or `FirstReply`. The hook fires either on the reply to the first request after login, or on the first failure cause. The hook answers the client with "... from SERVER[:PORT]: text" plus "the run goes on", or with an error. It appends "see the log" when the text is "done". The timer lambda then performs the run as before. A `shared_ptr<bool>` that both lambdas hold records whether a reply has gone out, since both outlive the handler.

There are three edge cases to handle. First, a run can end without the hook ever firing, for example when it returns -1 because the server is this instance, or when it fails before login. In that case the timer lambda clears the hook and replies "done" or "failed; see the log" based on whether the run returned 0. Clearing the hook matters because otherwise a stale lambda could fire during a later run. Second, a hook that has already fired must never lead to a second reply. Third, the run callables now need an int result, which `SuckNowFrom`, `SuckAllAgain` and `SuckGetFile` already return. Whether `ControlReply` tolerates a client that disconnected before the late answer still needs a look.

For test-connection, I first look up the host with `HostForServer` to learn whether a user is set. The connection path records `direct_greeting` and a `direct_why` for TLS failures and refused logins. On success the reply quotes the greeting and says either "login as USER accepted" or "no login set for it". On failure it prefers `direct_why`, then falls back to a new `ConnectFailureText` for known socket and internal codes, then to "cannot resolve or connect". Trailing arguments now produce the usage error. The help text in `kCommands` should mention TLS and login.

Tests should cover several cases:
- A download against a server that demands a login with none set replies with an error naming the fix.
- A good login replies "logged in as USER; the run goes on".
- A run that ends before any outcome gets exactly one reply.
- test-connection with a third word returns usage.
- test-connection to a refused port returns readable text instead of a code.
- A non-deferring command still replies immediately.